A settle window meant to let one newly pinned name's early clear messages through currently opens its address to every refused clear message. A different, already pinned name sending clear from that address gets accepted too. The grace should cover only the name pinned there or a name not pinned at all.

Today, when `JudgeName` refuses a clear message, it walks `settling_` and accepts the message if any entry has the same address and has not yet reached `until`. It never checks whose entry it is. So if name A was just pinned over the clear channel at an address, a clear message from name B gets accepted while A's window is open, even if B is pinned to its own key. I want the grace to apply only when the entry belongs to the name being judged (`upper`), or when the refusal is `ClearFromPinnedAddress`, which is probably the case of a name with no pin of its own meeting an address that carries one. I am not dropping the address match altogether, because that unpinned first-meeting case still needs it.

There is a second gap. When a name is pinned again over a non-clear channel, its old clear settling entry survives and keeps granting clear grace. So on a TLS pin I erase `settling_[upper]`. This matters more now, because `DecidePin` is to return Pin for a TLS link without capability, so TLS pins will happen more often.

Tests should cover four cases, all at the same address while A's window is open. A clear message from a different pinned name is refused. A clear message from an unpinned name is accepted. A's own clear message is accepted. After A is pinned over TLS, A's clear messages are refused.